nukdump can hang or ignore Ctrl-C once a trace has been fully read. The final summary step (for example with --streams) can take a long time, and an interrupt during it is noticed only when it is done. If the helper process does not exit after being told to stop, nukdump waits on it forever.

Wanted: an interrupt during the finishing work ends nukdump promptly. A helper that will not stop is killed after a short grace period. A helper that fails, such as one replaying a damaged trace, still makes nukdump print what came before the damage and exit with a failure.

Today, after the read loop, main runs mode->finish(out) if nothing has failed and no interrupt has come. Only after that does it decide whether to SIGTERM the child, close the pipe, and reap the child with a blocking waitpid loop that retries on EINTR. Then it removes the private directory. Two problems follow. While finish runs, catchInterrupts only records the signal in g_interrupted, so a long --streams finish carries on to the end. And the final waitpid has no bound, so a helper that ignores or is slow to act on SIGTERM keeps nukdump waiting indefinitely.

For the hang, I'll add a single wait routine, waitForHelper(child, stopSent). It polls waitpid with WNOHANG, sleeping 10 ms between polls, and returns once the child is reaped or waitpid fails with something other than EINTR. If an interrupt arrives while it waits and no stop has been sent yet, it sends SIGTERM itself. Once a stop has gone out, it counts the time and after 2000 ms sends SIGKILL, then does a blocking reap. The clock only runs after the stop is sent, so a helper that is ending normally is never rushed. I prefer polling to a blocking waitpid with an alarm, because the interrupt flag can be checked between polls without adding more signal plumbing.

For the slow interrupt, the cleanest moment is the Eof case. The helper has finished writing, so I can reap it and remove tmpDir before finish runs. After that nothing is left to clean up, so I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and let a later signal end the process at once. That avoids threading interrupt checks through every mode's finish. A signal that lands during the wait, or before the reset, is caught by checking g_interrupted right after and calling dieOf. On Cancelled or error paths the helper may still be alive, so those keep the later path: SIGTERM when the output closed or an interrupt came, then the bounded wait and directory removal. A helperDone flag keeps the helper from being waited on or signalled twice.

Since the reap moves earlier, status must be declared before the finish block, and the exit-status checks later on must read the value taken at either point. The "writing:" error message no longer sits inside the branch that signals the helper, because that branch is now skipped when the helper is already done. Its condition is unchanged. I also want to look at how Cancelled is produced, to confirm that an Eof always means the helper has closed its end.

A test should pin down that a helper failure is still reported after the earlier reap. Replaying a pcapng cut partway through should print the packets before the damage, exit with 1, and put the "is damaged; replay ends here" message on stderr.